When the player presses Return in the photo dialog before the photo has been read, the press is silently dropped, and the player has to press again. The press should be kept and carried out once the photo is read. Tests that drive the dialog also need a dependable sign that the photo has arrived, in place of a fixed pause.

Today PhotoDialog::accept returns early when ready() is false, and updateTitleProblem keeps the create button disabled until the photo is read. So an early Return does nothing. I will let accept remember an early request in a flag and have finishReading call accept again once reading ends. The create button can then be enabled whenever the title is fine and nothing is being made. The guards against working_ and a bad title stay, so nothing is ever made from no photo. The dialog test should press Return while the photo is still being read, check that no making has started, and check that making begins by itself once the photo is read.

The end-to-end journey and the measurement harness wait a fixed 300ms after the dialog opens. That is a guess about when the preview is drawn, and it becomes flakier now that input sent early is acted on. In this shared test-helper file I will add waitForPictureShown. It grabs the upper half of the dialog, takes pixel (2,2) as the background, and waits until more than half the pixels differ from it, with a default timeout of 20s. Sampling one corner pixel is crude, but the preview fills that region, so the check is probably good enough. The callers should fail with a clear message when it times out.